When a document is opened, the identity it later compares against is taken from whatever the path names at that moment, not from the file actually read. If another file is put in its place between opening and noting, that change goes undetected. The noted identity should be that of the file really open.

Right now LoadStorage opens the root storage and only afterwards calls platform::GetFileIdentity(m_strPathName), which stats the name again. A rename or replace in between gives us the identity of a file we never read, so a later comparison would see "no change" when there is one. The Renote guard in AddInPlace has the same gap: after the addition it stats the name, not the file we hold open and locked. The fix is to take the identity from the open descriptor via fstat. The storage already owns the file, so I route it through a Storage::Identity that asks the cfb File, and that calls a new descriptor overload of GetFileIdentity. I'll share the stat-to-identity conversion between both overloads.

I keep the path overload, since code that checks what the name leads to now probably still needs it. Identity() stays optional, because fstat can fail. A test should replace the file at the path between opening the storage and noting its identity, and check that the noted identity matches the opened file, so the later comparison reports the swap as a change.